A replay is marked verified when its re-played score matches the claimed score, even if the game was played under a different name than the result claims. Verification should also require that the replay's player name equals the result's name.

Today a VerifyJob carries the result id, the claimed score, the token, the upload time and the replay bytes. JudgeAnswer compares only the verifier's re-played score with the claimed score, so the player name a replay was recorded under is never checked. I am adding the claimed name to the job, right after ClaimedScore. Field order matters because the Postgres job source builds VerifyJob positionally. Its claim query has to select r.name and pass that column into the new slot, between the score and the token. I am also giving the string and vector members explicit {} initializers, so that designated initializers in tests that leave them out stay clean.

Rather than add another scalar parameter, JudgeAnswer will take the whole job and refuse a mismatched name. The verifier answer's name is probably best compared exactly, not run through Tidy, so that quotes and non-ASCII characters count. Tests should pin down a verified case with a name like "An\u00e9 \"A\"" and a refusal for a different name. The end-to-end tests need replays played under the sending name.